When a field's value is written out as text for a program rather than for a person, such as in the standard CSV export, it still comes out in the user's regional form. Today that means a localized decimal separator, doubles rounded to general format, "True"/"False", dates in the short date format with no time at midnight, and raw bytes turned into UTF-16 code units. Such text cannot be read back as the same value. Exact text should round-trip whatever the regional settings. The user-facing AsString output must stay as it is.

Right now the value conversion code renders every kind of value one way, and that way is for a person. WriteAnyText gets the decimal separator from RegionalSettings::Current(). It writes doubles through numbertext::WriteGeneral, booleans as "True"/"False", dates through WriteDateTime using the current settings, and bytes through BytesAsUnits, which pairs the bytes into UTF-16 units. TFloatField and TBytesField make the same choices in their own WriteText. The TextSink already knows whether it wants an exact form, so the fix is for each writer to ask the sink and not assume the user's form.

I'll make the sink the single source of truth. Separator takes the sink and calls RegionalSettings::For(out), and dates do the same. That way the regional choice and the exact choice can't drift apart, which could happen if I passed a flag next to Current(). For doubles, a new numbertext::WriteReal falls back to WriteGeneral for user texts. For exact texts it uses std::to_chars, which gives the shortest round-tripping form, such as "0.1" and "1e+300". Bytes for exact sinks become "\x" plus two lower-case hex digits per byte, the way PostgreSQL writes bytea. I build them into a std::string sized 2 + 2*size up front, so an empty value comes out as just "\x". Booleans become "true"/"false". I'll put WriteBytes and WriteTruth in the header, because TBytesField needs WriteBytes, and swap WriteGeneral for WriteReal in all three paths of TFloatField.

Dates need help from the date code. Exact output always has to include the time, even at midnight. It also has to keep the fraction digits as they came in the parsed text, so ParseTime and Parse need to reset and record a Fraction view. WriteDateTime should then go through WriteTime, so the fraction is appended only for exact sinks.

The test should set German-like regional settings and check the exact text for each case. It should cover doubles at the limits and infinity, text that stays as it was inside a float field, currency, booleans from text and from ints, timestamps with fractions, midnight and BC dates, times over 24 hours, and bytes including empty and quote/newline content. It should also confirm that AsString still gives "0,1".